Test helper code for splitting output into lines and reading probe values is copied across several test files, each with its own version. We want one shared set of line helpers that every test uses, so their behaviour stays consistent and fixes land once.

In delivered_alerts, the AWS branch drains the pipe, expects the text to be empty or end with a line feed, and then splits it by hand. It walks from start, finds each '\n', pushes the substring, and stops once start reaches the end. The shared process runner already offers split_lines ("lines of a text, without their line ends"), so I'll include process_runner.hpp and return split_lines(text) directly. Meanwhile value_after, number_after and count_of move into that same runner, along with a new has_lines assertion, and the per-file copies go away.

The edge cases need care. Empty text now gives no alerts. Text ending in '\n' gives no trailing empty record. A lone "\n" gives one empty record, and so do blank lines in the middle. I still need to confirm that split_lines treats those cases the same way, and that it drops only the line feed. A test should pin down that empty output yields zero alerts and that two records yield exactly two strings.